The helpers that build the "every program in every interface language" runs and give them names in the test list belong to a single test file. Other language tests need the same runs and names, so one shared definition should replace per-file copies that could drift apart.

Right now this test file defines its own Run struct, holding a ProgramKind and a language index. It also defines EveryProgramAndLanguage, which loops over Client and Admin and over every language up to TLangConsts::LanguageCount, and a NameOf that joins "Client" or "Admin" with a name from a fixed six-language table. None of this is specific to the windows test. Another parameterised test over programs and languages would have to copy it, and a copied name table gets out of step easily. I'm moving the struct, the generator and the naming into the shared program-in-language header and its source file, as ProgramRun, EveryProgramAndLanguage and NameOfRun.

I'm keeping NameOf here as a thin adapter, because gtest passes a TestParamInfo and NameOfRun takes the run itself. WindowsInEveryLanguage now derives from TestWithParam<ProgramRun>. The header needs string and vector included. The languages array still assumes six languages. The generated test names should stay exactly as they are now, for example "ClientEnglish", so existing filters keep working.